The test that checks every take and file method in the bridge table can start real programs on the developer's machine, or reach the desktop session bus, for methods like revealTakesFolder or openUrl. Running it should have no side effects on the host.

The test everyTakeAndFileMethodIsInTheTable already replaces file dialogs with StandInDialogs through FileDialogs::ScopedOverride. It then calls each listed method, including revealTakesFolder, openUrl, startDrag and decodeAudio. Methods like "reveal in file manager" or "open URL" probably launch a helper program found on PATH, or go through a D-Bus portal. So running the suite can open a file manager or browser window on the developer's desktop, and it can behave differently on CI. The dialog override covers only the picker methods, not these launchers.

Rather than stubbing each launcher, I limit what the test's environment can reach. I point PATH at the test's own data folder, which holds no executables. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, under "no-bus". Both use ScopedEnvironment, which probably restores the old values when the test ends, so later tests are unaffected. The test still needs to pin down that each method is present and fails gracefully instead of hanging when no launcher or bus is available.